Constructing a Velmor object from Python, as in Velmor(step=..., key=...), currently goes through the generic type-call path. That path builds a positional argument tuple and a keyword dict, and copies the dict, before the constructor ever sees the arguments. Velmor instances are created often enough that this overhead is noticeable. Construction should take the faster calling path that avoids those temporaries. Argument validation, error messages, the order in which bad arguments are reported, and key resolution must stay exactly as they are for every way of calling the constructor, including Velmor.__new__ and PyObject_Call.

Today velmor_new is the only entry point for building an instance. It fills a three-slot array from args and kwargs, then converts step, key and key_env in that fixed order, so the first bad argument is the one reported. It then resolves the key through resolve_key and raises a library error on failure. Only after all that does it build the row set, allocate the instance and placement-construct rows, keys and borrow_count. Because nothing is allocated before key resolution, an argument or key error leaves nothing to clean up. All of this sits inside guarded.

The cost I want to remove comes earlier than velmor_new. When Python calls the type object, the default type call packs the arguments into a tuple and a dict, and the dict gets copied on the way into tp_new. A vectorcall slot on the type lets CPython hand over the argument array and kwnames directly. There is also a fastcall argument extractor, extract_arguments_fastcall, which I would use with kConstructor in place of the tuple/dict extractor. Its behaviour should match the tuple/dict one for the same inputs, but I still need to check that before relying on it.

I will not copy the conversion and construction body into a second function. Instead I lift everything after slot extraction into create_instance(type, slots), and both entry points call it. velmor_new keeps its tuple/dict extraction. The new velmor_vectorcall uses the fastcall extractor with PyVectorcall_NARGS(nargsf), casts the type back to PyTypeObject*, and wraps the whole thing in guarded like the original. With a single copy of the ordering, key resolution and placement construction, the two paths cannot drift apart. velmor_new stays in place because Velmor.__new__(Velmor, ...) and PyObject_Call still reach tp_new.

Installing the slot is the delicate step. PyType_FromSpec has no slot id for tp_vectorcall on every Python version I might build against, so I set the field on the returned type right after creation succeeds. At that point the type is not yet reachable from Python code. tp_vectorcall is not inherited, so a subclass would fall back to the normal call path and tp_new. The spec only has Py_TPFLAGS_DEFAULT and no BASETYPE, so subclassing should not arise anyway. The existing failure branch, which wraps the cause in a RuntimeError, moves into the else arm unchanged.

Edge cases: vectorcall receives keyword names as a tuple alongside the values in the same array. Duplicate, unknown and missing arguments have to be rejected by the fastcall extractor with the same messages as before, and I need to confirm that it does. If allocate_instance fails, the rows unique_ptr is still released, because it is a local in create_instance. Any C++ exception still goes through guarded on both paths.

Tests should call Velmor with positional, keyword and mixed arguments and get equivalent objects. They should check that an invalid step, key and key_env given together report step first, and that an unknown or duplicated keyword raises the same TypeError text as before. Velmor.__new__(Velmor, ...) should still work. A resolve_key failure should raise the library error on both paths.